When the brush radius stored in the parameter block is not a finite number (positive or negative infinity, or NaN), the viewport brush cursor and the object's bounding box use that raw value. The paint tools instead read it as the nearest limit. The ring should show the reach the brush actually paints with. The bounds should widen to match, so that the cursor and the box never contradict what painting does.

Today Display calls DrawBrushCursor with GetBrushRadius(t) directly, and GetWorldBoundBox takes the max of the helper-size margin and that same raw radius. The block stores any float. An infinite radius therefore draws an unbounded ring and inflates the box without limit. A NaN falls through the max in whatever way the comparison happens to go. The paint side reads the radius through UsableParamValue with pb_brushRadius. Judging by the expectations I'm setting, that maps positive infinity to the high limit (100000), and negative infinity and NaN to the low limit (1). Rather than write a second clamp in the display code, I'll route both the cursor and the bounds through that same helper. That way the drawn reach cannot drift from the painted reach if the range ever changes. It means pulling in the rollup_spinners and param_block headers in both files.

For tests, I'll draw the brush cursor with radii of +inf, -inf, NaN and a plain 250. I'll measure the outer ring's distance from the centre marker. The cursor's polylines come last: outer ring, inner ring, two cross strokes, so the outer ring sits fourth from the end. Expected radii are 100000, 1, 1 and 250, checked with a relative tolerance. The plain value confirms normal radii pass through unchanged. In the bounds test, an infinite radius with helper size 1 should give a box reaching 100002.